The change log records only the client address for each change. Now that scoped tokens can authenticate requests beside the password, an entry cannot show which named credential made the change. Each recorded change should be able to carry that identity as well, so an operator can see who did what, not only from where.

Today `record_change` takes the caller's identity as a braced value holding just the address, as in `{"10.0.0.7"}`. The change-log tests build entries that way: one writes two entries and checks that `recent_changes` returns them newest first, and another writes 12000 entries to check rotation at a mebibyte with three files kept. I plan to give that identity value a second member, probably the name of the token that authenticated the request. It would be empty when no token name applies. I'm extending the existing value rather than adding another parameter or overload, so every call site keeps one place that says who acted.

The test call sites, including the small `record` helper in the other test file, then pass `{"127.0.0.1", ""}` and similar. Aggregate initialisation would probably still accept the one-element form, but spelling out the empty name makes it plain that these callers have none. It also avoids missing-initialiser warnings. The ordering, size and rotation assertions stay as they are, so these tests should confirm that an empty name changes nothing about how entries are stored or rotated. I still need to check the real callers in the request handlers, which should pass the token name when there is one. A test should pin down that a named token's name actually appears in the entry it writes.